The test harness reports a child program's exit status, signal and output, but not how much processor time it used. Without that, the CPU-time-limit test can only check wall-clock time, and that check loosens or flakes on a busy machine. The result should carry the child's combined user and system processor time.

Running::wait polls waitpid with WNOHANG until the child is reaped. It sends SIGKILL once the five-minute deadline passes, then fills RunResult with the status, signal, out and err. Plain waitpid discards the child's resource usage, so the CPU-limit test can only bound wall-clock time. That bound has to be generous, which makes it weak. Switching to wait4 keeps the same polling loop and return handling and also fills an rusage for the reaped child. I zero-initialise the rusage so it is well defined before the child is reaped. After the loop I add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpu_seconds field.

RunResult needs that field, defaulting to 0 and documented as user plus system time. The CPU-time-limit test can then assert cpu_seconds stays under 1.5. That tests the limit's effect directly, whatever else the machine is running. The loose wall-clock check and the SIGXCPU check stay as they are.